Interactive keystroke latency through the PTY supervisor is worse than it should be, especially on virtual machines. When a front end writes a keystroke and waits for its echo, the executor is often woken on a different, idle processor, and that cross-processor wake-up costs more than handling the keystroke itself. Typing should feel as responsive as the work per keystroke allows, with no extra scheduling penalty on each round trip.

The supervise loop in supervise_pty_run builds the same four pollfd entries every cycle, the last being front_end_poll_entry(), and waits on them through a Poller. The comment next to it argues that registering the descriptors once makes each wait no dearer than waiting on fewer descriptors. The Poller is probably epoll-backed. That seems to be the problem. When a pipe writer wakes a task blocked in poll(), the kernel passes a synchronous-wakeup hint, so the scheduler tends to run the woken task on the writer's own processor. An epoll wait is woken without that hint and may be sent to an idle processor. On a virtual machine that idle processor may need a costly wake of its own, and this happens on every keystroke echo round trip.

The fix is to call ::poll directly on the four fds and drop the local Poller variable. With four descriptors the saving from registering them once hardly matters, so poll() costs about the same. I'll keep the existing handling of a negative return, which clears all revents, and the check_child logic as they are. The poller.reset() during teardown goes too, so the teardown order of master_fd and exit_watch before the exit event is unchanged. The platform/poller.h include becomes unused, so I'll remove it here. Whether anything else still uses Poller needs checking. This is hard to unit-test. A test can at least confirm that echo, control input and front-end hangup detection still work through the plain poll() path.